The headless benchmark measures large trusses only right after they are built, while they are still moving and slowly breaking under their own weight. So it cannot show what a structure that has come to rest costs per frame, which is the case the recent sleeping-world and no-continuous-collision work targets. It also cannot run the real "hause" preset under a quake with a crowd of figures. Broken joints appear inside the scenario name and include the warm-up frames. I want rest-state rows, a heavy hause scenario, a way to run a chosen subset (`--only`), a way to point at the presets folder (`--source`), and breaks counted only while timed.

Today `structureRow` builds a structure once per timed run through `medianBuild`, builds it again, runs `warmFrames` frames without a quake, and times `frames` more. At the default threshold a large truss is still sagging and shedding joints during those frames, and every break wakes it. So the measured frame is a structure in motion. `quakeRow` drops ragdolls at a fixed spot above the truss, warms up, times, and then counts every dead joint slot and appends that count to the scenario name. That count covers warm-up and timed frames together, and it sits in text where nobody can compare it column by column.

The world step now skips when no body is awake, so a resting structure should cost close to nothing. To see that, I need a row where the structure truly stands. Waiting longer at the default threshold is not enough, because the structure keeps breaking and waking. So for a settled row I raise `sim.threshold` to the float maximum before building and restore the previous value afterwards. I run `settleFrames` untimed frames first: 1200 by default, which is 10 simulated seconds at the 1/120 s step, and 300 under `--quick`. The build time is only meaningful for the fresh build, so settled rows skip `medianBuild` and leave `buildMs` at -1. The name gets a suffix saying the structure is at rest and its joints are unbreakable, so nobody reads it as a normal configuration.

The shared part becomes one helper. It runs the warm frames, snapshots the broken-joint count, times the frames, and stores the difference in a new `broken` field on `Row`, which the table prints as its own column. `quakeRow` keeps its special first frame call and then hands the remaining `warmFrames - 1` to the helper, so the warm-up total is unchanged. Figure placement moves into a small function that takes the lowest corner and a column count. The truss scenario keeps its old spot (60, -215), 10 wide. The hause scenario stacks 1000 figures above the roof from (20, -160).

The hause preset has its own density, accumulative limit and threshold. I set those on `sim` before the quake row and put the `Simulation` defaults back afterwards, so later scenarios are not skewed. The preset is read once with `readDesignFile("hause", ..., opt.source)`. If that fails, the hause scenario is skipped with a message on stderr instead of aborting or benchmarking an empty world. The other rows do not depend on it.

I considered keeping the fixed sequence of `push_back` calls and adding flags for each optional row. A list of named scenarios is simpler: `--only TEXT` keeps a scenario when its name contains the text. Because names share words, "at rest" picks both settled trusses and "hause" picks the heavy one. The list key is the selection name, and each lambda passes the display name, which may differ (for example "full grid" versus "full grid, 8 neighbours"). The usage line and the header comment both need the two new options. `<limits>` and the design-file header must be included.

To check it, I run `--quick --only "at rest"`. Both settled rows should report zero joints broken while timed, and their frame cost should be far below the freshly built rows. I also run with a `--source` that lacks save/hause.velmar and confirm the skip message and that the other rows still print. Finally, the column counts in the header, the separator and the row format must all be nine, so the Markdown still renders.